A character's per-frame update keeps touching the character after a scripted record, run from an event of that same frame, has taken it out of the world. This happens on letting go of a hold, landing, take-off, a key press, riding, or an event heard by the ground or the mount. The update should stop at once so a removed character is never accessed again.

Today UpdateBehaviour, SendContactEvents and SendStateEvents return void. An event raised inside them can run a record that removes the character, and afterwards the code goes on writing actionState, blending animations and running the later steps on an object that is already gone. The branches (SwimBranch, ClimbBranch, GroundBranch) have the same gap wherever they raise EventLeaveHold or call StartFly. I am making these three steps return bool, false when a record has ended the character, so Update can stop the frame right there. That keeps the check in the call chain. The alternative is to re-resolve the character after every step inside Update. I use the same rule inside the branches: RaiseEventAndStay's result, or comparing ResolveEventObject against a handle taken before StartFly.

No caller of these three steps has to change with them just to compile, since C++ lets a caller ignore a bool result. Update and any other caller should probably be checked so that a false result is acted on and not ignored. The edge cases are a mount's record that removes the mount rather than the hero, and the ground hearing an event. Tests should check the hero is out of the entity list and that later frames run cleanly for each route: hold release by back-and-jump, the ledge vanishing, climbing out of water, landing, take-off, jump key, and riding.